The literal nested-loop versions of apply and save (every option checked against every line) are copied by hand into several places: the profiles test, a command-line helper and a fuzz target. The same is true of the error-asserting test helper, which exists in both the profiles and line-list tests. Each copy can drift from the others, so a single reference for each is wanted.

In the profiles test file, LiteralApply and LiteralSave are defined locally. For each option index they walk every line. Apply sets the state on when GetValue is "1" and off otherwise. Save rewrites a matching line as the key followed by ="1" or ="0". The command-line tool inlines the same loops under literal-apply and literal-save, and the fuzz target inlines the save loop. The test class also carries a private ExpectError template that runs an action and compares error.what() against the expected text; the line-list test has its own near-identical copy. I will move the literal rules into a shared header that all three users include. ExpectError goes into its own shared header as well.

The signatures stay as they are now: LiteralApply takes lines, table and states, and LiteralSave takes lines by value and returns the rewritten list. Keeping them lets the callers drop in without change. The profiles test probably still needs fields.h for GetKey and GetValue elsewhere, so I keep that include. The shared ExpectError should be a free template that does not depend on a member, and it has to compare the full message text exactly, just as both copies do now. The existing tests, which compare the linear implementation to the literal reference, should still pass as they are. That agreement is what they must continue to pin down.